Today a single damaged row in the saved-items table breaks the whole due listing. If one column holds the wrong storage class (for example a NULL stability, or text where a count belongs) or text that is not valid UTF-8, due_items returns an error and the learner sees no reviews at all. I want the listing to lose only that row. Every other due row should still come back in order, and a limit should be filled with readable rows. The damaged row should be logged with its id and the reason, and left as it is. A direct lookup of that row should still report its error.

Right now due_items reads each row through a per-column reader that stops at the first failing column. That error travels up and fails the whole listing. The existing test ARowWithAWrongStorageClassFailsTheListing pins this down: after setting stability to NULL on every row, the listing returns an error whose message mentions "stability". A neighbouring test, DueListingSkipsARowWhoseTimeCannotBeRead, already shows the other behaviour for an unreadable time: that row is skipped and never repaired by guessing. Type and encoding damage deserve the same treatment. One bad cell should not hide a learner's entire review queue.

I will keep the per-column reader strict, with no coercion and no default values. Filling in a stability or a count would quietly rewrite the learner's schedule, which is exactly the "repair by guessing" the time test forbids. So the listing catches a row's read failure, logs it at debug level under the "vault" category as "due listing skips row <id>: <reason>", and moves on. The reason is the reader's own message, such as "Invalid column type Null at index: 10, name: stability" or "Invalid UTF-8 text at index: 3, name: term_display". That keeps one wording for one failure. find_by_key keeps returning the error, because a caller asking for that particular row needs to know it cannot be read.

The limit needs care. If the limit were left to SQL, skipped rows would use up slots and the caller would get fewer items than exist. The limit has to count only rows that were actually answered, so the listing keeps stepping until it has enough good rows or runs out of rows. When it stops early, the statement must still be rewound so no read transaction stays open. The FFI test on checkpointing after a limited listing checks that.

The damage cases cover five failures: NULL in a real column, text in an integer column, a blob in an optional text column, and invalid UTF-8 in both a required and an optional text column. Each one gets a plain insert, so the rows have distinct ids between a "first" and a "last" row, and all of them share one due time. The FFI layer probably needs matching work so that invalid UTF-8 never reaches the JSON answer.

The new test replaces the old one. It asserts that the listing returns exactly "first" and "last", both without a filter and with a limit of 2. The limit case proves that skipped rows do not count toward it. It captures the log through the sink and expects every damaged row logged in id order. The count is doubled because both listings log their skips. It asserts that find_by_key still fails with the stability message. It also checks that quote(stability) is still NULL, which shows nothing was repaired. The test needs the string and vector headers.